The checks the card screen runs before saving a book, DVD or member card live inside the screen itself. They cannot be exercised without the UI, so nobody can tell whether they are complete or in the right order. I want those rules available on their own. For any card they should report every fault, in the order the screen checks them, with its warning text and the field the user is sent back to. The code-key normalisation should be testable the same way. That protects the exact Italian messages and the save/refuse behaviour from silent regressions.

Today the save path of the card screen walks through its fields and stops at the first problem it finds. It shows a warning, moves focus to the offending widget and refuses to save. Because that logic reads values straight from widgets, the only way to see what it does is to click through the form. The test fixture already covers pure rules such as `Rules::isDueForRenewal` with data-driven cases, and the card checks deserve the same treatment.

My plan is to pull the card checks into a UI-free function that takes the record type and a field lookup, and returns a list of problems. Each problem carries the message, the field to focus and a flag for the kind of fault. I prefer a lookup callback over a widget or a concrete record struct because the screen can pass a lambda reading its editors, and tests can pass a hash. Returning all problems rather than the first keeps the screen's behaviour intact, since it just takes the head of the list, while letting tests see the full sequence.

Several cases need care. A title made only of spaces counts as missing. A code that is present but not validated ("Convalida" other than "Sì") is its own fault. So an empty book reports "Codice" twice: once for the missing code and once for the missing validation. Authors are required for books but not for DVDs, so the rule has to depend on the record type. The type is picked through `RecordType::of<…>()`. For members, the missing issue date, expiry and notice are each reported. A notice of "0" is a real value and must not be treated as empty. A day that does not exist, such as 31/02, comes after the empty-field faults and is flagged differently from a plain omission. An expiry equal to the issue date is fine. An expiry earlier than the issue date yields a message quoting both dates and an empty focus, because no single field is to blame. An impossible expiry date gets the message that names the date and asks for gg/mm/aaaa.

The meaning of the per-problem flag needs a closer look in the screen code. From the cases, it is set for malformed or inconsistent dates and clear for missing values. That suggests the screen presents those two groups differently. I have to preserve whatever the screen does with it rather than reinterpret it.

Once the function exists, the card screen has to call it instead of its inline checks. It should show the first message and focus the named field, skipping focus when the field is empty. The messages must stay byte-identical, including the accented characters and the "\n\r\n\r" separator in the invalid-date text. I also want `Rules::codeKey` exposed for the code lookups. It trims the ends and uppercases the unaccented letters, keeping inner spaces and leaving accented letters as they are.

The tests should pin down, per archive, the exact list of focus fields and flags in order, plus the first message verbatim. That covers a complete book, an empty book, a book without an author, a DVD with an unvalidated code, a complete member with equal dates, and a member missing dates and notice. It also covers a member with a nonexistent issue day and no expiry, an expiry before the issue date, and a nonexistent expiry date. For `codeKey`, one case should check trimming and uppercasing with an accented letter, and another should check that inner spaces survive.